While a child window such as Settings, About or Add is open, the main window should refuse input. Today this is done by disabling the main window, which also affects the windows opened over it. When the tray menu opens a second child window over the first, the second should still accept typing. The main window should take input again as soon as either child closes. The settings window tests should check this refused-input state instead of the main window's enabled flag: after opening, after Exit, after OK, after a failed OK, and after closing from the title bar.

The settings window tests open the form by triggering the main window's N10 action. They then assert `!main->isEnabled()` while it is open and `main->isEnabled()` once it is hidden by Exit (BitBtn2), by OK (BitBtn1), or by `form->close()`. That ties the tests to disabling through `setEnabled(false)`. Disabling a parent widget probably carries over to the child windows parented to it. A second child window opened over the first then cannot be typed into, and the main window probably looks greyed out rather than just busy.

Child windows are moving to a single entry point, `openOverMainWindow`, which replaces the separate calls to show the window and disable the main window. It marks the main window as refusing input and leaves it enabled. `WindowInput::isRefused` is the way to ask about that state. Once opening works this way, `main->isEnabled()` stays true while the form is up. The old assertions in this file would then fail in `openSettings` and `aFailedOkReportsAndStaysOpen`. They would also stop proving anything in the closing cases. So each check here becomes `WindowInput::isRefused(main.get())` or its negation, and the header has to be included.

I keep everything else in these tests unchanged: the saved config bytes, the `state()` strings, and the activation check after OK. The failed-OK case is worth care. The form stays visible and the main window must still refuse input, keeping its grid lines and maximised state. The Exit path closes the form twice, once by the button and once by `form->close()`. The check after the second close guards against closing an already hidden form putting the main window back into a refusing state.

The About, Add and ChildWindow tests need the same conversion. Their helpers should call `openOverMainWindow` instead of pairing show with `setEnabled(false)`. ChildWindow needs new tests for two cases. With two child windows open, the second still accepts keys and the main window takes input as soon as either closes. The other case pins the title bar to a close button only, with window type `Qt::Dialog`. The action behind N10 presumably has to open Settings through the new call, which still needs a look.